The test runner for results files keeps failures in two places. The load step returns an outcome with its own failure list. The runner then copies that list into a separate local list, and the expectation checks append to the copy. The integrity checks (the file unchanged byte for byte, no -journal, -wal or -shm file left beside it) sit in a helper that only this one runner uses. This makes it harder to follow where a reported failure came from. I want a single failure list per case and the load-and-verify steps readable in place, with the same checks and the same report as now.

At present `LoadAndCheck` builds a fresh `LoadOutcome`. It records the file's bytes, runs `loadPlant` with the read-only flag and then `loadSchedule`, and rereads the file to flag any change. It also checks for the three sidecar suffixes, then returns the outcome by value. In `RunCases` the result is held as a const `LoadOutcome`. Its `failures` are copied into a local `Strings failures`. Only if that copy is empty is `checkExpectations` called, and it pushes into the copy through its `failures` parameter. The report then takes at most the first six entries of the copy.

So the same failures live in two vectors, and `checkExpectations` takes both the outcome and a separate sink. The reason for that shape is that the outcome is const. The copy exists only to work around that constness. The helper has one caller, so it adds a jump without hiding anything that is reused.

I will make the outcome a mutable local in `RunCases` and do the load and integrity steps inline, operating on `copy`. The comment about the byte-for-byte rule and the sidecar files moves with the steps. `checkExpectations` will take `LoadOutcome&`, drop the `Strings&` parameter, and have its `fail` lambda push into `o.failures`. The guard stays the same: expectations are checked only when loading produced no failures. The report loop reads `o.failures` with the same limit of six. I considered keeping the helper and only dropping the copy, but the helper would still return by value into something the caller then mutates. Inlining puts the whole sequence for a case in one place, which is the point.

Order matters and stays the same. The "before" snapshot is taken before either load. The reread happens after both views have loaded. The suffix check uses `copy.string()` plus each suffix with a non-throwing `fs::exists`, as before. The `ec` error code is still ignored, so an unreadable directory counts as no sidecar. Since `checkExpectations` now gets a non-const reference, it could in principle touch other outcome fields. It should only append failures, and I need to make sure nothing in its body relies on the outcome being const. Any other caller of `checkExpectations` or `LoadAndCheck` elsewhere in the file needs a look, since the signature changes and the helper goes away.

No new test is needed. This is the harness itself, and every existing case should pass or fail exactly as before. What to confirm is that a case whose file changes, or which leaves a sidecar, still reports that message and skips the expectation checks. A case that loads cleanly but breaks an expectation should still list that failure first in its report, capped at six lines, followed by the outcome summary.